Playing back recordings from high-bit-rate dashcams fails at large key frames. A video or sound chunk bigger than the player's fixed read buffer makes the read fail, and the player treats that as the end of the data, so playback stops early. The player should read such frames whole, up to the reader's ceiling for a sane chunk. Seeking by second in files without a declared frame rate should also jump to the right frame. The frame index now holds plain file positions, with no marker bit mixed in.

Today Step asks ParseMedia for the next chunk with a capacity of kChunkCapacityBytes and later clamps the returned size to that same constant. A key frame larger than that capacity makes the read fail. Any negative position counts as the end of the data, so the rest of the file is never shown. The reader interface now separates the cases. kChunkTooLarge means the next chunk is a whole video or sound chunk that does not fit. The needed capacity, pad byte included, comes back in size, and the file stays at that chunk's header.

So in Step I take the capacity from m_readBuffer.size() minus one, not from the constant. If the result is kChunkTooLarge, size is positive, and size is at most kMaxChunkBytes, I resize the buffer to size plus one and call ParseMedia again. The later clamp also uses the live buffer size. Growing the buffer on demand and keeping it grown avoids allocating the worst case up front. Checking the ceiling again on my side keeps a bad size from the reader from causing a huge allocation. If the second read still fails, or the size is out of range, the position stays negative and is handled as the end, as before. A chunk that is too large and is not audio or video is already stepped over inside the reader.

In SeekToFrame the index entries used to carry kFramePositionFlag, which I masked off. The reader no longer sets that flag, so I seek to the stored position directly. Any other code that masks or sets the flag still needs a look. A test should feed the fake parser a chunk bigger than the initial buffer and check that it reaches HandleChunk whole and that playback goes on past it. It should also check that a seek in a file without a declared rate lands on the exact indexed position.